Every file a run writes is flushed to the disk on its own, twice: once for its data and once for its folder. With many new files this makes runs slow. Files that replace nothing could be flushed together once, when the run ends. If that final flush fails, the user must still be told and the run must count it as an error. Replacing a file must stay as careful as it is now.

Today PlatformOutput::Commit calls sys::Fsync on the file's descriptor before moving the name, so that a crash leaves either the old file or the new one. Once the file is in place it flushes the folder as well. For a new file with no earlier one, the early data flush buys nothing, because there is nothing to lose. I want the ReplaceRule to carry a pointer to an object that collects the work, LaterFlush. When place_.exists is false, Commit skips both flushes. It notes the folder in that object, keyed by st_dev, keeping one directory descriptor per file system. At the run's end, a single sys::SyncFs per file system flushes everything. syncfs goes through Guarded with Call::Fsync, so tests that make Fsync fail also hit this path. When a file replaces another, the data flush must still happen before the rename. If it fails, the old file has to stay, which is why I don't defer every file.

Flush returns the first errno it meets. The caller, probably the run's driver, has to report it and count it as an error; that still needs wiring up. The test should make Fsync fail with EIO and write two new files using -T1. It should check for exit status 2, the message "the files written may not be on the disk: Input/output error", and that both outputs are intact. A second run with --force over c.xxx should also exit with 2 and leave "earlier" in place.